The print and preview command tests each keep their own copy of the helper that writes label lines as CP950 with CR LF endings. If a line can't be encoded, that copy dereferences an empty result instead of failing clearly. The tests should share one helper that reports which line was rejected.

Today the two command test files each define a local Cp950Lines. It concatenates *Utf8ToCp950(line) plus "\r\n" for every line. Utf8ToCp950 returns an optional, so a test line with a character outside CP950 dereferences an empty optional. That is undefined behaviour rather than a readable failure. A new command test, probably the one the shared option parsing is heading toward, would need a third copy.

I'm moving the helper into the shared test utilities next to ReadBytes and WriteBytes. The declaration goes in the test header with a short comment, and the implementation includes the file_system header that provides Utf8ToCp950. When encoding fails, it throws std::invalid_argument naming the offending line, which gtest reports clearly. Both test files drop their local copies and call test::Cp950Lines. A test should pin down that lines such as the 細明體 settings line still come out as CP950 bytes with CR LF after every line.